Backing up scanner memory into the database throws away rows the user added to a bank table: a second row for a channel, a row with no channel, or a row whose channel lies outside the bank. These can hold the user's own notes and must be kept exactly as they are. The backup's completion message should also say that such rows were left alone, and that the bank editor shows them.

Today the database side, replaceBank, deletes every row in the bank's table. It then reinserts one row per scanner channel and carries over only the user columns from the first row of each channel. Any extra row is therefore lost. I am changing storage to work row by row. The scanner's values go into the first row of each channel, a channel with no row gets a new one, and every other row stays untouched. That call hands back a count of those other rows, which the transfer result probably carries as otherRows. This file builds the completion text, so it has to report that count.

For backups only, I add one shared sentence used in both the success path and the cancelled or failed path. A cancelled backup can still have saved banks, and the rows are kept there too. Restores never see the line. When the count is zero, the sentence is left out. The test should check the exact success text with the count of 3 and the CRLF separators. It should also check that a cancelled backup mentions "3 other row(s)".